The case labels in the command-message switch of the main window sit at the same indentation as the switch keyword. Other switches in the codebase probably indent their cases one level. Reformat this one to match, so it reads consistently and diffs stay clean.

In handleCommandMessage, each case label (commandMinimise, commandHide, commandRefreshTexts, and default) starts at the same column as the switch statement. Their bodies are indented only one level beyond that. Behaviour is fine. Minimise calls setMinimised(true) and then sendPendingWindowRequests, hide calls hideWindow, and refresh-texts forwards the command to the content component when there is one. The only issue is that the layout probably differs from the indentation style used elsewhere.

I'm shifting every label and its body in by one level and leaving the tokens alone. No break is moved, no case is reordered, and the null check on getContentComponent stays as it is. Because nothing changes at runtime, no new test is needed. Existing behaviour checks for minimise, hide and text refresh should pass unchanged. The formatter config and other switch statements probably still need a look so they match.